The open dialog's preview decodes the chosen picture on the dialog's own thread. A large strip therefore freezes the dialog while it loads. The preview should show the picture's size from its header at once and build the picture off the dialog's thread. If the user has already moved on to another file, that stale decode should be dropped.

Today BackgroundDecode::Start runs DecodePictureFile on a worker through QtConcurrent::run. It then hands the finished bitmap to the done callback on the caller's side. For the preview that is not enough: after decoding, the shrink-to-fit averaging still has to run, and it would otherwise happen on the GUI thread. I want to reuse this same worker rather than spin up a second QtConcurrent task in the preview. So Start takes an optional then callable that runs on the worker right after a successful decode. It defaults to empty, so existing callers keep compiling and behave as before. I place it inside the existing try block, so anything then throws is captured in failure_ just like a decode failure.

The then lambda is moved into the worker closure. Whatever it touches belongs to the worker until done fires, and the header comment has to say that. Cancellation stays as it is: a cancelled run still reports DecodeCancelled even if then already ran. So the preview can safely drop a decode the user has moved past.

Tests should check several things. The size text appears before the picture is ready. Busy() stays true while the picture is made. An oversized picture shows only its size and decodes nothing. Switching files mid-decode ends up showing the last file.